The guard scan can list one offline-only unit and also a folder nested inside it, or list a nested folder first and its enclosing unit later, so the same content gets reported or handled twice. Each unit should be listed once: a nested unit should be covered by its enclosing unit, whatever order they are found in.

Today add_deep_item computes a unit for the path and skips the item only if an existing entry has the same unit, checked with same_unit, which compares either the native strings or the components. Nesting is not considered. If a folder unit is recorded and a later file yields a unit inside it, both end up in scan.ours. The reverse order does the same. I want containment, not equality. path_starts_with(unit, item.unit) already covers equality because a path starts with itself, so same_unit becomes unused and can go. I still need to check whether path_starts_with compares components the way same_components did.

When the new unit encloses existing ones, I replace the first contained entry in place so the list order stays stable, then erase any later contained entries. Appending and deleting would shift the order. I also update the header comment on ours and on add_deep_item. Tests should cover the inner unit found after the outer one, the outer found after the inner, several inner units collapsing into one entry at the first one's position, exact duplicates, and sibling folders whose names share a prefix staying separate.